The table in the SetClockFromCheck test describes each case with both a "limit the step" flag and a largest-step value. The two have to agree by hand: every row without a limit carries a dummy step of zero, and every row with a limit carries a positive step. This makes the table noisy and allows a row that says one thing with the flag and another with the number. I want each row to state the step limit once, with zero meaning that no --max-step was given. Every existing case should keep testing exactly what it tests now.

Today each Row in OnlyAValidResultWithinTheStepSetsTheClock holds a bool limitStep and a double maxStep. Both go straight into check::SetClockFromCheck. In every row, limitStep false goes with maxStep 0.0. Where limitStep is true, maxStep is 0.5 or 1.0. So the flag repeats what the number already says. The two can also drift apart: a later row with true and 0.0, or false and a real step, would still compile and quietly test something odd. The other test cleanups going in alongside this, such as the readdir NOLINT note and widening the SNTP row fields to int, suggest a general tidy-up of test code. This field is simply redundant.

I will drop limitStep from Row, mark maxStep with a comment saying that 0 means no --max-step, and pass row.maxStep > 0 as the limit argument. I am not changing the signature of SetClockFromCheck. The production caller probably has a real flag from the command line, and that question is separate from how the test table is written. The one thing the new encoding cannot express is "limit on, step zero or negative". No current row needs that, and a zero step that refuses every nonzero offset is not a case the table is trying to pin down.

Each row has to keep its meaning. The boundary row "exactly the largest step back" still pairs offset -0.5 with maxStep 0.5 and still expects kDone, so an offset equal to the limit is allowed. The two "beyond the step" rows keep maxStep 1.0 against offsets of 2.0 and -2.0, and both must stay kRefused. The unlimited rows, including the 30.0 offset and the ERROR_PRIVILEGE_NOT_HELD failure, keep maxStep 0.0, so they still run with no limit.